The test that kills an export at each step it takes on the disk only stops it at the steps SQLite takes. The export now makes its working file in one of two ways. Where the file system allows, it makes the file without a name and names it once it is whole. Elsewhere it makes the file under a name of its own first. The working file's own steps are never interrupted, and the second way is never exercised at all. I want both ways checked at every step. After a kill, the target must hold the old export or the new one. The next export must leave no working file behind, and the user's other files must stay untouched.

Today the test forks a child for every kill point. The child registers a "killpoints" VFS over SQLite's default one and raises SIGKILL when the count of opens, truncates, syncs and deletes reaches its number. The parent then opens the target and expects either {"Alt"} or the case's written names. It runs a follow-up export of "Dunkel" and compares the folder's files with an expected list, which includes Maltwright.db because everything shares dir. It raises the point until a child finishes without being killed, and that last run doubles as the check of a whole export.

That arrangement only counts SQLite's steps. The working file now has steps of its own: it is made, locked, written, synced, named and removed, and none of them is a kill point. The working-file code will expose SetWorkingFileStepHook, and Point should go through that hook as well as through the VFS. There is also a second way to make the working file, under its working name plus ".new", which only runs where nameless files are missing. SetWorkingFileFeatures lets me force that way, so I can run the same body twice: once as is, and once with both features off. TearDown resets the features to the default.

Rather than fork once per point, I'll let one export run with an Armed guard that calls a closure at each point. The closure copies the folder into its own "kill N" folder. A process killed with -9 leaves on disk every name it made and every byte it wrote, synced or not. It leaves no lock and no nameless file, since those close with the process. A copy made while the export sits inside the hook holds exactly that: QDir only lists named files, and locks do not travel with QFile::copy. It also spares a process per point and one full export rerun per point. The guard must undo everything on destruction: clear the hook, re-register the real VFS as the default, unregister ours, and reset the closure. Otherwise later tests would still be counting.

The copy must keep what matters to the follow-up export's judgement: permissions, and the owner. Under root, the foreign ".mine.mwr.Usr123" is chowned to 65534, and the cleanup must still see it as another user's file. So CopyFolder chowns when the owner is not geteuid(). A symlink would be copied as its target, so I'll assert there are none. Because each case now works in its own subfolder, Maltwright.db drops out of the expected list. The foreign files, the old bytes and the expected names are built per case inside that folder.

After the armed export, I check directly that the target holds c.written. Then I append the live folder itself as the final entry, so the state after the last point is also put through the follow-up export. The number of real points is the list size minus one, and it must still exceed 1. For each entry I check the target's names, run the "Dunkel" export there, compare the files with the expected list, and check every foreign file's bytes. Failures are gathered with their point number.

What the tests must pin down: at every point, the target holds the old recipes or the new ones. The next export removes whatever a kill left, whether a named working file with its journal or a ".new" file holding only a beginning of an empty working file. Foreign lookalikes, copies and another user's marked file keep their bytes, on both ways of making the working file.